With overwrite enabled, converting a file still calls the existing-result check on the destination, which reads both the old output and the source. The result is thrown away because the file gets replaced anyway. On large or sparse inputs that is wasted I/O. Overwrite should skip that work, but a folder sitting at the destination must still stop the job.

Right now Convert always calls engine::JudgeExistingResult(file.destination, file.source.path, ...) first. After that it returns on InTheWay. It skips on Whole only when !settings.overwrite. So with overwrite on, the only outcome of that call that changes anything is InTheWay. Getting it means reading both files, and on something like a gigabyte sparse source that is a lot of reading for nothing. I'll call the judge only when overwrite is off. When overwrite is on, I'll just check std::filesystem::is_directory on the destination and build an InTheWay result with a "folder is in the way" reason. Whole then can't happen under overwrite, so the skip check no longer needs !settings.overwrite.

Edge case: a default-constructed ExistingResult has to have a state that is neither InTheWay nor Whole. I still need to check that. Also, the judge may treat other things as in the way, such as unreadable or special files. Under overwrite those would no longer be caught here, so publishing has to handle them. Tests should cover three cases: overwrite replaces an existing output, a folder at the destination is still reported, and overwrite with a big sparse source finishes without reading the old result.